Two problems show up when the convert command runs over a folder with "--ext *". First, "*" probably still means every file, so unrelated files such as a notes.txt are listed and counted. It should mean every spreadsheet kind the tool knows: ods, ots, sxc, stc, xlsx, xlsm, xls, fods, csv and tsv. Second, a workbook whose texts make LibreOffice break off its connection must cost only that file. The remaining files in the run should still convert. The run should then exit with status 1, and no office processes, profiles or temporary files should be left behind.

Folder listing takes one wildcard today. ListFolderFiles and AppendFolderFiles both accept a single pattern, and the dropped-paths code and the sample list both pass "*.*". Because of that, the only meaning "*" can have for the extension option is "all files". I want the listing to take a list of patterns and keep a name if any of them match. "*" can then expand to the spreadsheet kinds, and a comma list such as "ods,xlsx" selects both kinds. The other option would be special-casing "*" inside the convert command. That would leave the add-folder path and the sample list on a different rule. So I change the signatures and update the callers to pass a one-element list: the dropped-paths code, the sample list and the folder walk tests. The extension prompt should also describe the new meaning.

On the transfer side, the office robustness test pins down the behaviour I need. An xlsx with unpaired surrogates loads, and then the office breaks off the connection. The report names the sheet and says LibreOffice is started again. The next file then converts on the replacement office. Both tests share the workbook writer, so it goes into a support header.

The command-level test has to pin down the whole run. I use one job and sort names so the bad workbook comes first, which forces the good ones onto the restarted office. The ods and csv files must both produce documents. The bad file must be named exactly once in the errors, so it is reported but not repeated. The summary must read two documents, three files and one failed, which proves notes.txt was never listed. The status must be 1, and the cleanup checks must find no leftover office processes, profiles or temporary files.